Listing the send journal on a connection whose dialect has no journal statements currently throws a logic error instead of just reporting nothing. Such a database should behave like one without the journal: the listing comes back empty and callers carry on normally.

Right now ListJournal asks JournalSqlFor for the dialect's statements, and that function throws std::logic_error when the dialect has no journal SQL. So any caller that only wants to read the journal fails before it even checks whether the journal table exists. For a read-only listing that is the wrong outcome. A dialect without the statements can't have a journal, so the answer should be an empty vector, the same as when the Exists query returns no records. I'll use a lookup that returns a pointer, null when the dialect has none, and fold the null check into the existing early return. Then sql->Exists and sql->List only run when there are statements.

Catching the logic_error here would also work, but it uses an exception for an expected case and could hide real errors. JournalSqlFor stays as the throwing form for callers that truly need the statements. The dispatcher's journal detection and the outbox report also call it just to probe for the journal, so they should probably get the same null-tolerant treatment. A test should pin down that the listing on such a dialect is empty and that nothing is thrown.